When repeated sweeps are stopped with "Stop repeating", or replaced by a new schedule, the window title still shows the schedule's "sweep N, next at …" progress. The title should return exactly to the caption the window had before repeating began, with no further sweeps.

Today `CMainDlg::OnRepeatSweeps` just resets `m_pSchedule`. The only place that kills `kRepeatTimer` and writes `caption_` back with `SetWindowText` is `SweepSchedule::Stop`. Calling `Stop` is not an option here, because when `endsProgram_` is set it also posts IDCANCEL, and a user cancelling or swapping schedules must not close the program. I will split the cleanup into its own `Cancel`: mark finished, drop ownership, kill the timer, restore the caption. `Stop` then calls `Cancel` and only adds the IDCANCEL post. `OnRepeatSweeps` calls `Cancel` on any existing schedule before resetting it. Like `Stop`, it returns early once `finished_` is set, so a schedule that already stopped is left alone.

For the restored title to match, the Qt window's initial title has to go through the same caption path as later updates. The `QtWindow` constructor sets the title straight on the Qt widget, bypassing `SetCaption`. So what `GetWindowText` reports, and a note that is meant to follow the caption, probably do not line up from the start. I will call `SetCaption(tmpl.caption)` there instead.

The test should record the caption before starting, stop repeating, and expect the caption to be equal again. It should also confirm that no sweep runs afterwards.